Config export writes list (enum) properties by their choice text, e.g. "Fill" for Device.Mode, and the import dry-run and import reports show those texts. When a list has repeated choice texts such as "-", the text does not say which value was meant, so an export cannot be imported back faithfully. List values should be exchanged and reported by their numeric index, with the choices still listed beside them. An unchanged file should import as no change.

Today a list property's CSV value field carries its choice text. The same text is reused in the dry-run and import lines, which currently read "Device.Mode Empty --> Fill". That works only while every choice text is unique. With choices like {"-", "Low", "-", "High"}, the value 2 exports as "-", and on import "-" could mean 0 or 2. The round trip is ambiguous and may alter the device. I will make the exchanged form the index: the CSV holds "1" next to "0=Off 1=Fill 2=Empty 3=Auto ", and the XML value attribute becomes "2" instead of "Auto". The diff output in the CLI then naturally reads "Device.Mode 2 --> 1".

I am keeping GetValueText returning the choice text for captions and display. Only the exchange text changes, so a separate display/exchange text for the enum is probably the route, rather than changing GetValueText everywhere. On input, SetValueText should still accept a choice text when exactly one choice has it, compared without regard to case ("high" matches "High"). An ambiguous text is Unparsable, and an index past Max is OutOfRange. The end-to-end test checks the export line, the dry-run line and the applied output in their new numeric form. It also checks that a second import reports "File contains no differences". A unit test pins the repeated-text round trip: importing an unchanged file must not notify observers.